When a watched server's claim is found lost only after its worker call has already ended, the cancel stays on that thread's number. The next server that reuses the number is then cancelled even though its own claim is fine, in both the lane-based and the one-at-a-time runs. Finishing a server should clear any such leftover cancel, so a later server starts clean.

Today `FinishClaim` only tells `claims_` that the slot's DSN is finished, passing whether the run was cancelled. The watch set up by `WatchFor` (and `flight.watch` in lane mode) can detect a lost claim and cancel work keyed by the thread's number. If that happens after `CallWorker` has returned, nothing consumes the cancel, and the number carries it over to the next server. I will have `FinishClaim` take the `odbc::WorkKey` and call `odbc::ResumeWork` on it right after `claims_->Finish`. Both paths already route through `FinishClaim`: `Settle` passes `flight.watch.work` and `ProcessServer` passes `thread`. The declaration in the class header needs the same signature change.

I prefer this to clearing the key when the next server starts. It ties the reset to the moment the claim is released. Resuming after `Finish` probably also keeps a late watch from cancelling the number again. When `claims_` is null, no claim watch can have cancelled anything, so the function returns early and skips the resume.

A test should lose a claim after the call ends and check that the next server on the same number runs normally, in both lane and sequential mode. It should also check that a run without claims never calls the resume.